Some INI files that Windows programs read without trouble are unusable here. A file saved as "Unicode" by Notepad (UTF-16 with a byte order mark) yields no keys, and a file with old Mac line ends (lone CR) is seen as one long line. Writing to either can damage it. These files should be read the way the Windows profile functions read them, and written back in the encoding and line ends they already have. Reading must also refuse a FIFO, or a file larger than 1 MB, without hanging. When the configuration cannot be read, the reason should appear in the log.

Today the `PerfilIni` constructor checks that the path exists and opens it with an `ifstream`. It splits the content with `getline`, so only '\n' ends a line, and it appends the '\n' back unless the read reached the end of the file. A directory or a failed open sets `ilegivel_`, but nobody learns why. A file whose lines end in a lone '\r' therefore becomes a single entry, and every lookup misses. A UTF-16 file is split on the 0x0A byte of each LF unit and leaves NUL bytes everywhere, so no section header or key ever matches. Nothing bounds the read either. A FIFO in place of the file would make the open or the read block, and a huge file would be loaded whole.

For the reading itself, I want to use the bounded reader that the registry loader now goes through too. It gives me nothing for a missing file, a `ErroLeitura` with a message for a non-regular or oversized file, and the bytes otherwise. I catch that error and keep its text in a new `erro_` member, prefixed with the path. `ilegivel_` stays set, so writes still throw and never overwrite a file we could not read. The configuration loader can then log `Erro()` once.

I detect the encoding from the first two bytes: FF FE means little-endian and FE FF means big-endian. I convert UTF-16 to UTF-8 once, up front, so the rest of the class keeps working on narrow strings and values come out as UTF-8. The conversion also turns the mark into U+FEFF at the start of the text, and I rely on that. Because the mark stays in the first line, writing the text back restores it. It also means the first line starts with those three bytes. That is harmless when the first line is a section header, though it probably deserves a look if a file ever starts with a key. A valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. On the way back, a byte that cannot start a UTF-8 sequence, or a sequence cut short at the end of the text, becomes U+FFFD. That can only come from a value written in some other encoding, since the file text itself came from UTF-16.

For line ends, I split the text myself. CR LF counts as one end, and a lone CR or a lone LF counts as one too. Each line keeps its own terminator, so an unchanged file is rebuilt byte for byte. A trailing fragment without a terminator becomes the last line.

`WriteString` must then learn about '\r'. I put the classification of line ends in one helper, `FimDeLinha`, which returns "\r\n", "\n", "\r" or "". The default line end is taken from the first line that has one, so a CR-only file gets CR on its new lines. The `terminar` lambda must also treat a line ending in a lone CR as already terminated. `Gravar` joins the lines and re-encodes them to the original UTF-16 order before writing, and it keeps the encoding found in `codificacao_`. An 8-bit file goes out exactly as before.

A test should cover UTF-16LE, UTF-16BE, CR only, and CR only with no end on the last line. For each, it reads a bool and a time, changes one key, adds another, and compares the raw bytes with the expected file in the same encoding and line ends. It then re-reads the file to confirm the change took. A configuration test with a FIFO in place of the file should check that the error is logged at once and that values already in memory are kept.